The notices that clsManten shows when another workstation changes or deletes the record on screen cannot be translated today. This covers the record being deleted while the user is only browsing, and the record being changed or deleted while the user is editing it. The same is true of the description it logs when reading that change fails. All of these are fixed Spanish strings. They should go through the application's translation mechanism like the rest of the interface, so that a translated build shows them in the user's language.

In clsManten's cross-workstation handling, the three user-facing notices live in an anonymous namespace as const QString values built with QStringLiteral: kBorradoPaseando, kCambiadoEditando and kBorradoEditando. RevisarPaseando emits kBorradoPaseando when the record is no longer found. RevisarEditando picks kCambiadoEditando or kBorradoEditando depending on `sigue`. In both places the chosen text is stored in avisoMostrado_ and emitted through avisoOtroPuesto. RevisarOtroPuesto also passes a QStringLiteral description to RegistrarError when reading the change throws. None of this text reaches lupdate, so it can never be translated.

I cannot just wrap the constants in tr(). They are namespace-scope statics, initialised before any translator is installed, and outside any class context, so tr() would not be available there anyway. Instead I drop the constants and call tr() at the point of use. The text is then looked up when the notice is raised, under the orb::clsManten context, which does not match the plain "clsManten" context that another file now uses through QCoreApplication::translate("clsManten", ...). I split the long messages across adjacent string literals. lupdate concatenates those, so each message stays one source string. The Spanish wording must stay exactly the same, including the accented "preguntará" and "podrá". I also move the RegistrarError description to tr(), in line with what the search box does for its own log description. Whether RegistrarError should receive translated text at all is something I still need to confirm.

For tests, anything that compares avisoMostrado_ or a captured avisoOtroPuesto against the old constants now needs the literal text, and with no translator loaded that text should be identical. The translation files then need regenerating so the new clsManten entries appear.